When a slot under must rules gets no song because every song in its category that keeps the rules has already been placed by earlier slots, the walk leaves it unfilled without a word. The slot should be reported and counted as passed over, like a slot whose songs all break a must rule, so users learn why it is empty.

In FillAhead, a slot whose pick is kPassedOver is only named through PassOverSlot when mustBreaks[k] holds a break, meaning the top song broke a must rule. If the category has songs that keep the rules, but the slots before this one in the look-ahead have taken them all, mustBreaks[k] is empty. In that case the slot is skipped silently: nothing reaches the user, lbRuleBreaks or slotsPassedOver_. I mark in FillCandidates whether a slot is under must rules at all (slot.passable = must, which is false for exempt slots and when the chooser has no must rules). Then FillAhead passes over any such slot, not only those with a recorded break.

PassOverSlot now takes an optional RuleBreak. With a break it keeps the old "breaks a must rule (…)" wording; without one it says every song of the category that keeps the must rules is placed before it. I change the header declaration and its comment to match. A test should fill two must-rule slots from a category with a single rule-keeping song. It should check that the second slot is reported with the new wording and counted, and that exempt slots are still never reported.